The engine's texture loader is meant to accept only PNG pictures, since that is the format the game ships. Picture files in any other format should fail to load, just as a missing file does. The text label tests, and many other tests, still build their font glyphs and textures as BMP files. Once that rule is in place those fixtures stop loading and the tests break, or pass for the wrong reason. The test fixtures need to produce pictures the loader accepts, with the same sizes and colours as before.

Today the label fixture writes its glyphs through `makePlainBmpPicture` and `makeBmpPicture` from `support/BmpPicture.h`. In `SetUp` these are a plain red glyph 0, an "A" made of four coloured quarters, and a cyan tab, all under `res/0`. Another test writes a red glyph into `res/5` to check that a registered font is not retried. The texture loader is about to reject anything but PNG, and a new texture test will pin that down. After that, every one of these BMP glyphs would load as nothing. The colour checks would then fail. Worse, the `res/5` test would still see zero, but because the picture is unreadable, not because of the no-retry rule it is meant to show.

The shared helper is probably best reworked to emit PNG under format-neutral names, `makePlainPicture` and `makePicture`, in `support/PlainPicture.h`. Keeping the Bmp-named functions and having them return PNG bytes would mislead anyone reading the fixtures. The same swap has to happen in every test that includes the old header. That covers the resource cache, scene, cloth, noise, sweep and play fixtures, and probably others that still need a look. The texture test keeps its raw `makeBmp24` only to show that a BMP is refused. Music fixtures move to Ogg in the same pass.

For the four-colour "A", the new helper must keep the same order of colours to pixels, or the quarter checks will read the wrong colours. The label tests themselves stay unchanged in what they assert. The loader test is where the format rule gets pinned down.